The two caches of round-button pictures, one for the rim strokes and one for the faces, each repeat the same logic. Each looks up the key, empties its store once the store reaches sixteen entries, makes a clear ARGB picture at the device scale, paints into it and keeps the result. Because the logic is copied, a fix to how pictures are made or how the store is bounded has to be made twice, and the two copies can drift apart. I want the shared behaviour kept in one place, with nothing changing in what is drawn or cached.

Today `strokePictures` and `facePicture` each hold a static `std::map` keyed on width, height, scale and one more value: the pressed state for strokes and `faceKey` for faces. Each looks the key up and returns the stored value if it is there. Otherwise it clears the store when its size is at least 16, builds the value and stores it. Building the value means making a `QImage` of `size * scale` in `Format_ARGB32_Premultiplied`, setting the device pixel ratio, filling it with transparent, painting and ending the painter. The stroke path does this `kStrokes` times with antialiasing on and calls `strokeOne`. The face path does it once and calls `clipRoundFace`.

The need comes from duplication, not from a bug. The find, bound, insert sequence and the clear-picture setup are written out twice. Any tuning, such as the 16-entry bound, the image format or how the painter is prepared, has to be kept in sync by hand.

I plan to split out two pieces. The first is a plain function that makes a clear picture of a logical size at a scale and hands the painter and a rect starting at the origin to a drawing callback. The second is a small function template that takes a map, a key and a maker, and returns the kept reference, creating the value through the maker on a miss. I prefer a template over a cache class because the two stores have different key tuples and value types (an array of images against a single image). A template over `std::map<Key, Value>` covers both, and each caller keeps its own function-local static, so lifetime and first-use initialisation stay as they are. I also considered making the stroke path call the face path's code, but the face path clips to a round face and the strokes must not be clipped. So the shared part has to be the bare picture, with clipping passed in by the face caller.

The details need care. The returned reference must still point into the map, so the template should return `store[key] = make()` and not a local. References handed out earlier are invalidated when the store clears, which is already true today. Callers probably use the result immediately, but I should check that none holds on to it across another lookup. Antialiasing must still be switched on before `strokeOne`, now inside the drawing callback, and the face path should keep leaving render hints to `clipRoundFace` as it does now. The lambdas capture `pressed` and `stroke` by reference. That is fine because `clearPicture` calls them synchronously. Inside the maker for strokes, the loop variable is still alive when each picture is drawn. Building the `Strokes` array locally and moving it into the map is equivalent to filling it in place.

Nothing outside these functions should need to change. The public paths that call `strokePictures` and `facePicture` keep their signatures. Since other files may change alongside this one, I will still check that no other caller depended on the old internals.

For tests, I would pin down that for a given size, scale and state the stroke pictures and the face picture are pixel-identical to what was produced before, including the device pixel ratio and the transparent background outside the round face. A second lookup with the same key should return the same object without repainting, for example by counting calls to the face painter. After sixteen distinct keys the next new key should empty the store, so an old key is repainted afterwards.